The project's code is being moved into namespaces named after their modules: params, plot, processing and mzml. Once KendrickBase and ParseKendrickBase sit inside plot, this test file's Kendrick-base tests stop compiling, because they still use the bare global names. The tests need to keep building and keep checking the same things: formula masses, refusal of bad formulas with the reason and position, and a shared mass defect across a homologous series. Their behaviour must not change.

These Kendrick tests use KendrickBase and ParseKendrickBase with no qualifier. That works only while the names are global. The other sources are already switching to plot::, params::, processing:: and mzml::, so these bare names will stop resolving once the declarations live inside plot. The test logic itself is sound. It checks monoisotopic and nominal masses for cases like CH3Br and NH3S, checks that bad formulas are refused with an error naming the unknown element, such as "Zn", and checks that CH2 gives alkanes one shared KendrickMassDefect. Only the name lookup needs to change.

I could put using-declarations at the top of the file, as some of the other test files do. This file has only a few uses, so I'll write plot:: at each call and type instead. That makes it plain where the types come from and adds nothing at file scope. Member access such as base.exactMass, base.nominalMass, base.formula and ch2.KendrickMassDefect needs no change, because it resolves through the object. I also need to confirm that no other unqualified names from the moved modules remain further down this file. The expected values, tolerances and messages stay exactly as they are. The proof is that the suite compiles against the namespaced header and every existing case still passes unchanged.